The simulated pool lets two driver bugs slip through that Windows' Driver Verifier stops on. The first is asking for a zero-byte allocation. The second is freeing a block that still holds a set kernel timer or a queued DPC. Today the zero-size request quietly succeeds. The early free releases the memory at once, so a later timer or DPC firing touches freed storage. Both should be reported against the calling driver. The simulation should then carry on without corrupting itself.

Today Pool::Allocate turns a zero size into a one-byte malloc without a word. Pool::Free checks only that the block is known and, for ExFreePoolWithTag, that the tag matches, then calls std::free. For zero size I report "pool-zero-size" through ReportCaller with the tag text and keep the one-byte fallback. Windows would stop at this point, but the model should keep running so the test goes on. The report comes after the IRQL check and before fault injection. That way a zero-size request is reported even when the fault hook fails it.

For the early free I need the scheduler to say whether any set KTIMER or queued KDPC, including a set timer's DPC, lies inside [block, block + size). I add HoldsActiveTimerOrDpc to the scheduler for this; it is probably best placed there, since the scheduler already owns kernel_timers_ and dpc_queue_. When that check hits, I report "pool-freed-with-active-timer" and drop the entry from blocks_ so the block no longer counts as live. I do not free the memory: it goes into a quarantine vector. Freeing it, or trying to cancel the timer myself, would either let a later fire scribble on freed memory or paper over the bug. The Pool destructor releases the quarantine. Pool becomes non-copyable so two copies cannot free the same quarantined blocks. A test should check both reports. It should also check that a timer or DPC firing after the bad free still runs harmlessly, and that a later free of the same block is treated as unknown.